When a window's content holds a canvas, such as the print preview's page area, the canvas does not get the window's spare room. A stretch always sits below the controls and competes with it, so the canvas stays small while empty space piles up underneath. MDI child and report windows also lose their own menu and toolbar, so the preview's commands cannot be reached. Windows with a canvas should hand all extra height to it, while plain forms keep their controls at the top. Child windows should show their menu and toolbar at the top of their content.

Right now buildContent creates a QVBoxLayout, calls fill on the root description, and then always calls addStretch(1). Inside fill, a canvas is already added with stretch factor 1 and every other control with 0. The trailing stretch also has factor 1, so the layout splits the spare height between the canvas and the empty stretch. The canvas never fills the window. The stretch is still right for ordinary dialogs, where it keeps the controls packed at the top, so I can't simply drop it.

I'll add a member, expands_, defaulting to false next to updating_. fill sets it whenever it places a Canvas control, and buildContent adds the stretch only if it is still false. I considered checking the description tree inside buildContent, but fill already walks every control and decides the stretch factor there. Recording the flag at that point keeps the rule in one place. fill recurses into containers, so a canvas nested inside a group should probably still set the flag. I need to confirm that nested boxes reach the same assignment. The flag is never reset, which is fine as long as content is built once per window.

Child windows need their own bars. doOpen will cast content->layout() to QVBoxLayout and insert a toolbar at index 0, then put the menu in with setMenuBar. That relies on buildContent always installing a QVBoxLayout. The toolbar loop moves into a buildTools helper shared with the frame path, and it also sets the status tip. The keys table gets reformatted into two columns. A test should check that a window with a canvas gives it all the extra height, and that a form without one keeps its controls at the top.